When the music stream's source runs dry, the game does not recover well. This happens when file reads stall for longer than the queued audio lasts (a disk waking up), when something stops the source behind the game's back, or when a track is started while the game is suspended. The track should be heard again as soon as the stream can feed it, carrying on from where the decoder is. When the stall is the only cause, nothing should be lost or repeated. Meanwhile the stream's thread should sit idle rather than burn CPU on a source that is not playing.

The stream keeps a few quarter-second buffers queued on the music channel's source. Its thread decodes the next piece into each buffer the source has finished. If decoding falls behind for longer than the queue lasts, OpenAL stops the source. My suspicion is that each pass then takes back the buffers and refills them, but never starts the source again, or that it loops on that forever. Either way the result is silence, a thread spinning, or both. The same holds when the source is stopped by a direct OpenAL call, and when a track is begun under Suspend and then resumed. The fix belongs in the stream's pass: a stopped source with buffers queued and a game that is not suspended means it ran dry, and the pass should play it again. I will check how this interacts with pause and suspend in the stream code.

For the test I want the real symptoms, not internal flags. What I can hear is the captured output. What I can measure is the thread's CPU time. To measure the CPU time the thread needs a name it gives itself, "tt-music". The test then walks /proc/self/task, matches comm against that name, and adds utime and stime, which are fields 14 and 15 of stat, read after the parenthesised command name. It returns -1 when no such thread exists, and the test asserts that it is present. Over one second of sleep the thread may use less than 0.25 CPU seconds. That bound is loose enough for a thread that polls and decodes, and tight enough to catch a busy loop.

To stall reads I use the test port's gate. I hold it, wait until a read is actually stalled, keep it held for 1.5 seconds so the queue drains, then release it. This case runs twice, once with a looping track and once with a play-once track. Two more cases stop the source with alSourceStop on the music channel's source, and start the track under Suspend. In the suspended case MusicState should still report playing, and Resume should make it sound from the start.

Reading the capture takes a few helpers. SilenceFrom finds the gap: 32 frames where both channels stay within ±2, which allows for dither. LoudFrom finds where sound comes back, meaning a sample above 300. TrackOffsetOf searches up to two seconds of the track past the point already played. It looks for the offset whose next 400 frames match the capture within 2. Audio before the gap must match the track from its first loud frame. After the gap it must continue with later samples of the track. For a pure stall the resume point must fall within 200 frames of where playback stopped, because a lost piece would be thousands of frames. An external stop throws away the queued buffers, so that case only has to go on with later material.

After the recovery check, a looping track must match for 0.8 seconds. A play-once track must match through its end and then a quarter second of silence, and its state must read stopped once its length has elapsed. The looping tracks last 2.2 seconds. The play-once track lasts 4.0 seconds so that enough of it remains after the stall.

The cases run in one test body. Each one calls SetUp again when the previous case has cleared audio, calls Finish for the capture, and unlinks its file. The test needs AL/al.h for the direct stop, dirent.h for the task listing, and cstdint for SIZE_MAX.